When a hetero group such as a metal ion or a glycan sits next to amino-acid atoms that the template holds closer than the usual contact distance, the model currently applies no contact term to that pair at all. Only the template's distance restraints keep it in place, and those restraints give way under the push of a mutated neighbour or when restraints from another template pull the protein apart. The coordinating or linking atoms can then be pressed onto the group. Such contacts should instead resist being squeezed below their template distance, and a warning should report any that still end up clearly too short.

Today hetero_contact_bound sets a soft-sphere lower bound at the sum of the two radii, never below HETERO_CONTACT_FLOOR. When template_contact reports that the template holds the pair closer than that, the function returns false. hetero_contact_pair and the record builder then drop the pair. So a metal's coordination or a glycan's link has nothing under it except its place restraints, which are exactly what a clashing mutation or a conflicting distant template overrides.

Removing the exemption outright would be wrong, because the pair would be pushed out to the radii sum and the coordination would break. Instead, a template contact should keep a lower bound just below its template distance, less a small margin, so the pair costs nothing where the template put it. I also want to count as a template contact any pair the template holds within a fixed range, not only closer than the radii sum, since coordination distances can exceed a tiny metal radius sum. The bound should be stiffer, with half the soft-sphere deviation.

Callers need to know which case applies, so the function gains a `held` output that is -1 for ordinary pairs. It now always returns true. hetero_contact_pair and the record builder pick the deviation from `held`. A new warning after the overlap check flags contacts pressed more than a set amount below their template distance. Tests should pin `held`, the bound at template minus margin, zero energy at the template distance, an outward gradient when pressed, and the old behaviour for a farther restraint.